The real-time tests only check that steady-state audio blocks allocate nothing. Frees on the audio thread are just as harmful, because a deallocation can take a lock or stall. The tests should also fail if the callback frees memory during steady-state playback, including when a pad stops and its tail runs out.

Right now `SteadyStateBlocksAllocateNothing` runs blocks under allocation counters and asserts that `counter.stop()` returns zero for the looping run, and that `tailCounter.stop()` returns zero for the stop-and-tail run. A block that releases a buffer, such as a voice dropping its tail storage or a chain freeing something when a pad goes quiet, would pass. That breaks the real-time contract just as much as an allocation does. The callback-level test in the other fixture has the same gap, so both should change together. Their header comments should also say that the contract covers frees.

I'm relying on the counter exposing a `frees()` count. That needs a look in the support code. If it isn't there, the counter has to hook deallocation as well. I'll assert `frees()` equals zero after each counted window, right next to the existing `stop()` check. Each window then pins both directions, including the tail-expiry path, which is the most likely place for a free.